The process entry file has drifted from the project's style. The dlfcn.h include sits stranded among the project headers instead of with the other system headers. An include of the machine-file header is no longer needed. The two failure checks in runDesktop use unbraced if bodies. Tidy these up so the file reads consistently, with no change in behaviour.

Right now the entry file pulls in dlfcn.h after the project includes, wedged between ui/Bundle.h and ui/QuimboApp.h with a blank line. It belongs with unistd.h among the system headers at the top, so I move it there and the project block becomes one contiguous list. platform/MachineFile.h is also included. My understanding is that nothing in this file uses it any more, probably because machine detection moved elsewhere. I'll still confirm with a build, since a transitive dependency could be hiding behind it.

In runDesktop, the dlopen and dlsym null checks each return fail(...) from a single unbraced statement. I add braces to both so they match the rest of the codebase and stay safe against a later edit. The messages stay as they are: "the desktop front end cannot be loaded: " with dlerror(), and the "has no entry" variant with the module path. The module is still never closed. There is nothing new to test. A clean build, plus the existing run with a missing quimbo-desktop.so still reporting the dlerror text, is enough to pin this down.